The VST2 adapter, the LV2 adapter and the LV2 UI each repeat the same steps to create a plugin component from the factory and initialize it with the host context. I want that sequence to live in one shared place, so all three wrappers behave the same on failure and can't drift apart.

Today `Vst2Adapter::open` asks the factory for an `IComponent` instance and wraps the raw pointer with `owned`. It then calls `initialize` with `hostContext` cast to `IHostApplication*`. If initialization fails, it nulls `component` so nothing gets terminated. `Lv2Adapter::open` and `Lv2Ui::open` have near-identical copies. The only real difference is whether the comment about not terminating is there. Three copies of lifecycle-sensitive code will drift, so I'm moving it into a shared hosting helper, `createInitializedComponent`, in `public.sdk/source/vst/hosting/initializedcomponent.h`. It returns a null pointer when creation or initialization fails.

Each caller now just assigns the result and returns false if it is null. The later checks stay as they are: the `processor`/`controller` queries and the bus-count checks. The helper must keep the same contract. It must not terminate a component whose `initialize` failed, and it must release the instance on every failure path. A test should check three cases: a factory that refuses the class gives null, an `initialize` failure gives null with no `terminate` call, and success gives an initialized component.